The command-line import refuses table files such as spreadsheets: it throws a "not available" error instead of importing them. Users want these files imported into the table the same way delimited text files are, with the count of imported records printed. Any import warnings should also be reported.

Right now cliImport builds the field-to-column mapping and then checks TextImport::isTableFile(path). If that check is true, it throws a QuillonError carrying NotAvailable::tableFileImport(), so table files never get imported. Every other path goes to TextImport::ImportCVS and prints the added count with " importiert". I want the table-file branch to hand the same table, path and mapping to a dedicated table-file importer, presumably TableFileImport::ImportDataBase. The delimiter choice only matters for text, so it is not passed. The importer returns a result with an added count and an optional note. I print the note on context.err when it is non-empty, print the count on context.out in the same format as the text branch, and return 0.

The include has to change from NotAvailable.h to TableFileImport.h. I still need to check whether anything else uses NotAvailable::tableFileImport. Tests should confirm three things: a table file imports its rows and reports the right count, a note goes to stderr and not stdout, and text files still go through ImportCVS unchanged.